The main window opens progress windows, file and folder choosers and text prompts straight through Qt. That means menu commands that pick files or ask for a name can't be driven headless or scripted in tests. The Ui abstraction should cover these interactions, returning nothing when the user cancels, so commands work the same under the GUI, the console and a scripted test.

The Ui interface today offers only ShowMessage and AskSampleFormat, and QtUi implements just those two over its parent_ widget. The main window is gaining menus, toolbars and file opening, and it now takes an optional Ui* so tests can substitute one. Any chooser or prompt that bypasses Ui would pop real Qt dialogs in a test. So I'm adding OpenProgress, ChooseOpenFile, ChooseSaveFile, ChooseFolder and PromptText as pure virtuals on Ui, declaring the overrides in QtUi, and implementing them with QFileDialog, QInputDialog and a ProgressDialog.

Each chooser returns std::optional<std::string> rather than a bool plus an out parameter. Cancel is nullopt. An empty path from QFileDialog also counts as cancel. PromptText relies on the accepted flag, so an empty answer that the user confirms still comes back as an empty string. Every Ui subclass has to implement the new methods. ScriptedUi does so by recording a request and answering from a choice queue, cancelling when the queue is empty. ConsoleUi still needs a look. Tests should pin down that cancel yields nullopt and that requests are recorded in order.